When the report preview for a ledger entry is printed to a file, the chosen path is written without any check. It could be a database's own file, a link or a device. That path should be refused before it is opened, and the operator should be told why.

Today TForm4::izpis calls predogled with the report, the row source, a parent, the show function and the status callback. The preview's paintRequested handler then lays the report out on whatever printer the dialog hands it. If the operator picks "print to file", the printer opens that file, and nothing checks it against the output guard that other commands already go through via zavrnitevIzhoda. predogled now accepts an IzhodPredogleda holding a refusal function and a message function. So I build one here and pass it, along with QDateTime::currentDateTime() for the earlier defaulted zdaj argument.

I wire zavrni straight to zavrnitevIzhoda. I set sporocilo to okolje->sporocilo only when okolje exists. Otherwise predogled falls back to a message box over the dialog. TfIzravna needs the same small helper. It is duplicated per file in an anonymous namespace rather than shared, which is probably acceptable for now. A test should pin down that a refused output path is never opened and that the reason reaches the operator.